Cancelling on a device link can land on the wrong operation. If the cancel arrives just after an operation has finished, or while the next one is still waiting in the worker's queue, it is kept and then ends whatever operation starts next. That can be a job the user never meant to stop. A cancel should end only the operation it was aimed at, whether that operation is running or still queued, and do nothing once it has finished. Separately, a stop that arrives while the release marker is being sent must not cut the marker short, because sending it is how the device is let go.

Today `DeviceLink::cancel()` always cancels the port. When no operation is running, it also sets `m_cancelNext`. The `Operation` constructor then skips `resume()` when `m_cancelNext` or `m_stopped` is set, so the port stays cancelled for that next operation. The constructor then clears the flag. The link cannot tell "the operation queued for another thread hasn't started yet" apart from "the operation already ended and the cancel came late". Both paths set the same flag, so a late cancel carries over into an unrelated operation. `stop()` cancels the port without condition, so a stop during `release()` cuts `releaseDevice` off partway.

My fix is to give each operation a number. A queued operation takes a `Ticket` when it is enqueued and runs under it through an assign step. An operation that starts with nothing assigned issues its own ticket, so the count stays monotonic. The state tracks `m_running` (the current ticket, 0 for none), `m_lastStarted`, and a set `m_cancelledAhead`. `cancel(ticket)` works in three cases. If the ticket is the running one, it cancels the port. If the ticket is above `m_lastStarted`, it is recorded as cancelled ahead. Otherwise the operation has already ended and the call does nothing. Ticket 0 is ignored. When an operation starts, it checks whether its own ticket is in the set, then erases every entry up to and including that ticket, because earlier tickets will never run. The untargeted `cancel()` now only cancels when something is running and no longer carries over. A single flag with a generation check might seem enough. But several operations can be queued, and the `std::set` with `upper_bound` handles tickets that are skipped or still pending without extra bookkeeping.

For release, I mark `m_releasing` under the mutex and resume the port. A stop during release then only sets `m_stopped`. After `releaseDevice` returns, I clear the flag and cancel the port if a stop came in, so the stop still holds for good. The `Operation` constructor now calls `cancel()` outright when stopped, rather than counting on the earlier cancel still being in effect.

Elsewhere, the header needs `<set>`, the ticket type, the `runAs` template and the new members. `DeviceSession::start` has to issue a ticket, run under it, and keep it as `m_lastTicket`. `DeviceSession::cancel` has to target that ticket. Tests should pin down four things. A cancel after an operation ends leaves the next one running normally. A cancel of a queued ticket ends that operation when it starts. A cancel of the running ticket ends it at once. A stop during release still lets the marker go out fully and leaves the link cancelled afterwards.